At start-up the window runs its one network probe on the UI thread, so nothing shows until the probe answers. On a slow network the program looks frozen or dead. What is wanted is for the window to appear at once while the probe runs beside it, with the status line saying the network is being checked. Pages that need the network should stay closed until the probe passes. Pages that do not need it should stay usable. A failed probe should still tell the user and exit as before.

Today checkNetworkAtStart calls m_probe with an empty stop token directly. It blocks until the answer comes, then turns the status line green and starts the watch, or shows the message and calls exitProgram. I want to hand the probe to m_probes.run, the same job runner the watch already uses, and handle the answer in a separate finishStartProbe step. run reports whether it got a thread. If it did not, I call m_probe synchronously and pass the result on, so the old behaviour remains the fallback. The lambda captures the probe by value, so the job does not reach into the window for it.

While the probe is pending, the status line needs a grey "正在检测网络…" text. To show it I split showNetworkStatus into a plain showStatus that takes any NetworkStatus. That way the probing state does not set m_networkWorks, and networkWorks() stays false until the probe passes. The holdings, query and update tabs are disabled through the tab widget, found with indexOf, and re-enabled only on success. On failure they stay closed because the program exits anyway. Success also emits a new startProbePassed signal. Code that starts the monitor at launch can no longer assume the network is known, so that caller must check networkWorks() and otherwise wait once for the signal.

Tests should check that right after checkNetworkAtStart, with a slow sim, the window is visible, the line is grey with the probing text, only the non-network pages are enabled, and networkWorks() is false. Once the signal arrives, the line should be green, every page open and no message shown. The existing tests now have to wait for the result instead of reading it straight away.